The main window has no way to undo a change to the cities. A wrong click on the grid or a wrongly opened file can only be repaired by hand. Users want Undo and Redo in an Edit menu, with the usual shortcuts. When a step is undone, an opened file's cities and the way they were shown must come back exactly as before. The program should not quietly fall back to plain grid cells.

Today MiastaOkna keeps the opened file's set as a shared pointer. Its WidokPliku, though, is held by value: UstawPlik moves it in and PorzucPlik clears it to {}. Widok() returns the address of that member while Plik() holds. An undo record needs to capture "the file as it was" and later put it back. With the view held by value, every record would copy the whole view, and the shared set and its view could not be kept together cheaply.

So I will hold the view as a shared pointer to const, like the set, and bundle the two into a small PlikOkna struct that costs two pointers. StanPliku returns it only while Plik() holds, and an empty pair otherwise. PrzywrocPlik treats a missing set or view as no file, which calls PorzucPlik. Otherwise it reinstates both and re-stamps wersjaPliku_ from matryca_.WersjaMiast(), so the restored file counts as matching the grid again. This only works if the grid's cities were restored first. The callers, the undo commands and the form's QUndoStack wiring, have to respect that order. A test should check that a round trip through StanPliku and PrzywrocPlik yields the same Plik() and Widok(). It should also check that restoring an empty state drops the file.